A serial adapter's COM number is tied to the device node it happens to have. When a USB adapter is unplugged and comes back under another node, for example as the next ttyUSB number, it gets a fresh COM number, so saved settings such as "COM3" stop reaching it. Kernel console ttys can also appear in the port list, where users should never pick them. The device scan reads the machine's real sysfs and /dev directly, so none of this can be tested. Numbers should follow the adapter, consoles should stay out of the list, and the scan should be testable against a prepared layout.

Right now listPresentPorts builds a map of FoundDevice keyed by the canonical node. findSysfsDevices walks /sys/class/tty, skips entries with no device link or with UART type "0", and describes each entry by its USB product or interface string or by its driver. findLinkedDevices adds what /dev/serial/by-id points to and uses the link name as the description. Registered devices override both. comNumberLocked then hands out numbers keyed by that node, so the node is the device's identity for as long as the process runs. That is the whole problem: a replugged adapter gets a different node and so a different number. Nothing in the scan skips kernel consoles either. Every path is hard-coded and isCharacterDevice is a raw stat call, so a test can't feed the scan anything.

I'm moving the scanning into its own unit in serialplatform with scanSerialDevices(ScanRoots). It returns ScannedDevice records that carry a separate identity (the by-id link name when there is one, otherwise the node), the resolved node, a description, and likelyBoard. ScanRoots holds the tty class folder, /dev, the by-id folder, the console list and an isDevice predicate. The defaults are the real machine, and a test can point them at a temporary tree with plain files standing in for device nodes. This file keeps only what is about numbering and listing: the registry, natural ordering, the "COM" word stripping, and comNumberLocked, which is now keyed by identity. setScanRoots stores the roots under the registry lock, and listPresentPorts copies them there with the other state and scans outside the lock, as before. I considered keeping the node as the key and moving a number across when a by-id link reappears, but that needs history about which nodes vanished. The by-id name is already the stable fact udev gives us, and it is built from the adapter's own descriptors.

Registered devices stay keyed by their node. The number registerDevice returned has to keep meaning that device, so a registration finds any scanned record with the same node, or appends a new one, and sets its identity, node and description to the registered ones. One thing I notice: the registered path is compared as given, where it used to go through canonicalPath. That's fine for pty slave paths, but registering through a link probably deserves a look.

resolveDeviceName still only answers for a number that is listed now, so a vanished device's number can't open whatever takes its node. With identity keying it now returns the adapter's current node when the adapter comes back elsewhere, and the comment should say so. getComName looks up the given string and its canonical path in comNumbers. Since the keys can now be link names, its parameter becomes devicePathOrLinkName. Asking by the node of a by-id device won't find it that way, and that probably needs checking against its callers.

Edge cases: a device with no by-id link falls back to its node and behaves as before. Two devices can't share a by-id name. A tty with no device link, or with UART type "0", stays out, and so does any tty named in the console list. Ordering still puts likely boards first and then sorts nodes naturally.

Tests should build a fake machine: UARTs of type 0 and non-zero, a USB tty with a product string, a by-id link, and a console entry. They should check that consoles and absent UARTs are skipped, that descriptions come from the product string, and that when the by-id link is moved to a new node the COM number stays and resolveDeviceName returns the new node. The registry test should keep covering registration, scoped removal, bad COM names, and the rule that only a device listed now opens by its COM name.